When a game ends, with two passes in a row or when the computer's game against itself is over, the panel shows a bare result line. No komi is counted. Dead stones cannot be marked, so a game with a dead group in it is scored wrongly. The result is never written when the game is saved. The player also has no way to choose the komi. A game opened from a file keeps its komi only for saving.

The wanted outcome is that an ended game is properly scored. The shown result should include the game's komi. Clicking a group on the board should mark it dead or bring it back to life, and the score should update to match. Saving should record the result.

A Game > "Komi..." item should set the komi for the current game and for new games after it. A game opened from a file should use the komi it states, or else the komi its handicap calls for.

Against the computer, a pass in a decided game should be answered with a pass, so that the game can end.

Today UpdateStatus does two jobs. It forces the side in turn for the one-colour modes and refreshes the panel. Then, if announceResult_ is set or TwoPassesEnded(board_) holds, it replaces the pass message with ResultMessage(board_); either way it clears announceResult_. That result is worked out from the board alone. komi_ is set to 0 by NewGame and is taken from an opened record only so that RecordOfGame can write it back, and RecordOfGame always passes an empty result. Nothing in the controller keeps any state for an ended game, so there is nowhere to hold the player's choice of which groups are dead.

I will keep an optional Judgement of the position, which exists only while the ended game is being scored. My first thought is to rejudge inside every status refresh, but that throws away the dead or alive marks the player has set each time the panel redraws. So I split the work in two. UpdateStatus stays the entry point after every command. It judges afresh when the game has ended, drops the judgement otherwise, clears announceResult_, and then calls a new ShowStatus. ShowStatus only redraws the panel from the board and, while scoring, from the judgement and komi_ through ShowScoring. A group toggle in Image1MouseDown and the new SetKomi both call ShowStatus directly, so the player's marks survive both.

This layout settles most of the edge cases without extra code. Undo, Clear All or a mode change all go through UpdateStatus. They either drop the judgement or build a new one, so stale dead marks cannot leak into a changed position.

While a judgement exists, a board click must toggle the group instead of trying a move. The check has to come before the move attempt, after the on-board test. A click on an empty intersection should do nothing, and I expect ToggleGroup to handle that, but it needs a check.

For komi, a game started with NewGame should get the komi the player last chose. Failing that, it gets DefaultKomi(0). I keep that choice in chosenKomi_ so it carries over across Clear All.

OpenGame takes the record's komi or DefaultKomi(record.handicap), and I assert that UsableKomi accepts it. That means the reader should already reject unusable values, which I need to confirm. A record that ends with two passes then gets scored at once, through the UpdateStatus that OpenGame probably already calls. RecordOfGame writes ScoreText(judgement_->Margin(komi_)) while scoring and nothing otherwise.

In Button1Click the computer's answer to a pass becomes a call to ComputerReply instead of ComputerMove. The reply can itself be a pass when the game is decided, and that two-pass end is what triggers scoring in the computer modes.

Other parts need changes too. StatusPanel needs ways to show point marks and dead stones, and every panel implementation, including the test panel, has to provide them. The main window needs a "komi" action labelled "Komi..." in the Game menu, after Pace, that opens a number dialog and calls SetKomi. The old expected result line for two passes no longer holds, so that window test must be rewritten.

The tests should pin down several things. The shown result and the saved result should include the komi. Toggling a group should change the score, and a click on an empty point while scoring should change nothing. The next command should drop or rebuild the judgement. A komi that is set should carry into a new game. An opened record with two final passes should show its result immediately. The computer should answer a pass with a pass once the game is decided.